Parsing glyph lists is needlessly expensive. Every list, even a single glyph name on one side of a substitution rule, becomes its own reference-counted heap object. Each nested list inside brackets gets one too, and the rule code keeps a vector of these pointers for every rule. On large feature files this is a lot of allocation churn for what is really a run of glyph IDs.

I want glyph lists to be parsed straight into storage the caller already owns and reuses, with no heap object per list. The glyphs that come out must stay exactly the same: groups, nested lists, differences, and every error report. The existing way of getting a whole list as one object must keep working.

Today `GlyphListParser::parse(depth)` makes a counted `GlyphList` stamped with the preprocessor's position and fills it in three ways: from a bracketed list via `parseElements`, from a group copied by assignment, or from a single glyph it looks up. Inside brackets, each nested "[" calls `parse` again and gets back another counted object. If a "-" follows, its glyphs are moved out into a sorted `left` vector for the difference. Otherwise they are copied onto the enclosing list. `appendDifference` also parses the right-hand side into a fresh counted list.

The cost is one allocation plus reference counting for every list. The substitution rules then hold vectors of these pointers per side. The data is only a sequence of `uint16_t` IDs, so I'll make the parser append to a caller's `std::vector<std::uint16_t>`. `parse(depth, glyphs)` keeps the position in a local `PreprocessorPosition` for its reports, and `parseElements` takes the vector directly. The group case inserts at the end instead of assigning, which gives the same result on an empty vector and the right one on a non-empty vector.

For a nested "[", one obvious option is to parse into a temporary vector and then append it. That still allocates per nested list, which is the thing I'm trying to avoid. Instead I'll remember `start = glyphs.size()`, parse in place, and only if a "-" follows copy the tail from `start` into `left`, shrink the vector back to `start`, sort, and call `appendDifference`. The common case, with no difference, then costs nothing extra. The right operand of a difference still needs its own vector because it has to be sorted and differenced. `appendDifference` can take `left` by const reference now.

Edge cases. When the nesting limit is hit, `parse` reports "Glyph lists nested too deeply." and returns without appending anything, so the in-place tail is empty. `parseElements` still counts that as an error through its own `depth >= maximumNesting` check. An undefined group or an unknown glyph appends nothing, as before. Taking an empty tail for `left` is harmless. `parseGlyphList` must keep its behaviour: it creates the counted list at `preprocessor.position()` before parsing, which matches where `parse` used to take it, and then fills `list->glyphs`.

Beyond this file, the header needs a new append entry point next to `parseGlyphList` that wraps `parse(0, glyphs)`. The substitution code is the real beneficiary. It can keep each rule side as one reusable glyph store plus list end offsets, and `classify` and `writeSide` have to be rewritten against that store instead of the pointer vectors. Any other callers of the old `parse` signature probably need a look too.

Tests should pin down that output is unchanged:
- plain names, groups and nested brackets;
- a difference inside brackets where the left operand is itself nested, such as "[[a b c] - b d]", giving a, c, d in that order;
- differences whose right side is a group or a nested list;
- appending to a vector that already holds glyphs, which must keep them and add the new ones after;
- the too-deep nesting message still appearing, with nothing appended;
- rule classification into single, multiple, alternate and ligature substitutions staying the same for representative rules.